Opening a phone photo (a PNG or JPEG too large to hold whole) in a memo window fails today, because the picture loader refuses it. Such photos should open, shown reduced, while 送信用に変換 still prepares the file at its own full size, exactly as vexlo-cli does.

Today MemoWindow::loadPicture calls ReadPictureFile and returns false when that yields nothing, so a picture beyond the loader's size limit is simply refused. I want a fallback: when the loader declines, read the file reduced with ReadReducedPicture (from picture/PictureRows.h). That reader averages blocks of rows from a PNG or JPEG and reports the file's real size. I prefer this to raising the loader's limit, because a whole 6000×5100 photo should not be held in memory. A BMP, or a picture the loader takes whole, stays with the loader.

The window then shows a smaller image than the file holds. Code that reasons about the picture's size, like the prepare dialog's "too large" verdict, has to see the file's size rather than the shown one. So I keep pictureFileSize_ next to pictureFile_ and pictureFileKey_, and expose it through pictureFileSize(). Tests should pin the reduced size and the reported full size for PNG and JPEG. They should also check that preparing the file matches rendering it from the file directly.